Saving a field's value to a named pipe, socket or device, or loading one from it, hangs the viewer or reads whatever a writer sends. Both directions should be refused at once with an error that names the path and says it is not a regular file. The pipe should stay in place and the field unchanged.

Today ReadBytesFromFile simply opens the path with QFile and reads it. On a FIFO with no writer that open blocks; with a writer it returns the writer's bytes as if they were file contents. The save path, CheckSaveTarget, only guards against the open database's own files through TDatabaseFiles. After that the atomic write goes ahead, so a pipe or device target is never caught. Text loads through the free ReadTextFile have the same gap. I want one stat-based check, following links, that rejects anything existing that is neither a regular file nor a directory. Directories already fail later with their own messages. I call it from ReadBytesFromFile and from CheckSaveTarget. I also give TDBViewForm a static ReadTextFile that hides the free one in every view, so text loads get the check too. This mirrors how the member WriteBytesToFile already hides the free function.

A test should make a FIFO, start a writer on it, and then try save and load in every view, for both a blob and a text field. Each attempt should fail with "not a regular file", the path should still be a FIFO, and the field should be unchanged. Save paths may now pop up a message box. That is probably why the existing database-replacement test also needs a box closer.